The single-instance check should not depend on QLocalServer and QLocalSocket. When a second start hands its message over, the running program should receive it and answer. Only the current user should be able to reach the socket. The socket should disappear when its program goes away, so that a later start correctly finds none running.

Right now the listening side is a QLocalServer held in server_. In handOver, an absolute name that lstat reports as missing returns NoneRunning. Otherwise it connects a QLocalSocket with a 1000 ms wait, writes the message plus a newline and waits for the bytes to be written. That leaves the socket file's permissions and its cleanup to Qt's own handling. I want to control those directly, so I'll use a plain AF_UNIX stream socket.

The header needs a small Descriptor holder so each fd closes with its owner. listening_ replaces server_, and socketFile_ remembers where the socket was bound. socketPath() probably maps the name to a file path. addressOf has to refuse an empty path or one that doesn't fit in sun_path.

Each incoming connection becomes a Knock: its socket, a QSocketNotifier and the bytes received so far, because a line can arrive in pieces. The knocks live as shared_ptr entries in knocks_ so the notifier callbacks in acceptKnocks and readKnock can still reach them.

On the sending side, writeAll uses MSG_NOSIGNAL so a listener that has died gives an error rather than a signal. A failed write returns NotAnswering. The destructor unlinks the socket only if listening_ is open. A file left behind with nobody listening makes connect fail and gives NoneRunning.

The tests should pin down four things. The message delivered through onMessage should come back as HandedOver. For this, the hand-over runs on another thread while qWaitFor drives the event loop. The socket file should have no group or other read or write bits. After the running instance is destroyed, the file should be gone and a new hand-over should give NoneRunning.